The program's display language lives in one global flag, `EnglishVersion`. Anything that produces text, such as journal chart captions, journal headings, freeze-frame values and preview panel names, reads that flag implicitly. Tests have to flip the global, save it beforehand and restore it afterwards, and they still leak state into one another when something goes wrong. Each text-producing call should take its language explicitly, so a caller can ask for Russian or English text directly. The result should not depend on hidden state, and the tests should stop manipulating the global.

`JournalChartCaption` and `JournalChartAxisCaption` currently take only the chart. They call a two-argument `Tr` that picks Russian or English from the global `EnglishVersion`. The chart tests depend on this. The point-matching test saves the flag at the start and checks at the end that the flag did not move. The captions test sets the flag to false, checks the Russian strings, sets it to true, checks the English ones, and restores it. This is fragile: an early return or a failing assertion between the set and the restore leaves the process in the wrong language for later tests.

The fix is for the language to travel with the call. The chart captions get a `Language` parameter and call `Tr(language, russian, english)`. I considered keeping a global with an RAII guard, like the `LanguageGuard` the preview tests use, but that still hides the dependency and cannot handle two languages in use at once. An explicit parameter can.

This reaches well beyond the charts. `FillJournal` should build its headings, "Last" label and "Empty" label from `fmt.language`. `FuelSystemStatusText` and `SecondaryAirStatusText` should receive the language from the number format. `PanelItemName`, `InputsFromModel` and `SettingsModel` probably need a language argument too. `LanguageGuard` goes away. The dialog test's `init`/`cleanup` that forced `EnglishVersion` becomes a reset of the window language through the UI layer, since Qt widgets do still need a current language. Every other caller of `JournalChartCaption` needs a look, especially the chart dialog, so it can pass the language it is actually showing.

For the tests, the captions test should ask for each language directly. It should check "Расход на 100 км, заправки" and "л/100 км" for Russian, and "Trip cost" and "Cost" for English, with no global setup. In the point-matching test the scoped trace can use the Russian caption. The save-and-compare of `EnglishVersion` goes away, because nothing in that test can change a language any more.